The effect-node tests each carry their own private copy of small test helpers. The delay, ping-pong delay and flanger tests all define the same function that builds an AudioBusFormat, and the flanger tests also have local helpers for running a model block by block and for checking that every sample is finite. These should live once in the shared node-testing support header, so new node tests can reuse them and the copies cannot drift apart.

The shared support header in orvane::nodetesting already provides slice, append, noise, processInBlocks and the reference models. Each test file still defines its own format(sampleRate, channels, frames), and the flanger test adds modelInBlocks and allFinite. The flanger's modelInBlocks takes a FlangerModel&. The clean fix is to move these into the header and give modelInBlocks a template parameter, so any model with process(const Channels&, std::uint32_t) fits. It then walks the input the way processInBlocks does, and the last block is clipped with std::min(blockSize, frames - start).

Because these are non-member definitions in a header, format and allFinite must be marked inline to avoid multiple-definition link errors. The template does not need that. The header also needs <algorithm> for std::min and the AudioBusFormat header for the struct. Each test file drops its local copy and adds using-declarations. The flanger file gains three and the two delay files gain format. One thing still needs a check: the name format could clash with std::format in a file that does using namespace std. A plain using-declaration in each file avoids that. Nothing new needs testing. The existing tests should pass unchanged and give the same numbers as before.